Several C++ sources in the extension and the batch/Carlson kernels don't follow one consistent layout. Some lines run well past the width used elsewhere. Others are wrapped early where they would fit on one line. There are stray double blank lines and a blank line splitting an include group. This makes diffs noisy and makes any formatter check fail. I'd like these files brought into line with the project's formatting style, to the same width and wrapping rules throughout. The change must be purely cosmetic: no change to behaviour, error messages or the Python-visible API.

The Python binding file builds a `batch_entries` table that maps each kernel name (elliprf, elliprc, elliprd, elliprj, ellipk, ellipe, ellippi) to an arity and a lambda forwarding the input buffers to the matching member of `batch::Kernels`. Each entry is currently written on one very long line. In `py_batch_kernel`, the `PyErr_Format` call for an unknown kernel or target and the `PyObject_GetBuffer` condition in the acquisition loop also overrun the width the rest of the file keeps to. There is also a doubled blank line before the batch-kernel section comment.

The other files have the opposite problem. Expressions in `elliprf_reduce`, `elliprf_lanes`, `elliprj_lanes`, the `rj_shed_factor_into` call and `scalar_elliprj` are wrapped earlier than necessary. The column budget allows them to be joined. The batch source also has a blank line between `ellip/batch_lanes.hpp` and the carlson/legendre includes. That blank line splits what is probably meant to be one include block. The `ellippi` lambda in `vector_kernels` runs long in the same way as the binding table.

I'll apply the formatter's rules to all of them at once rather than hand-tweak individual lines. Fixing only the over-long lines would leave the under-filled ones, and the next formatter run would churn them anyway.

For the binding table, I considered restructuring it, for example with a macro generating the entries. That would change code, not layout, and is out of scope here. So each entry keeps its name, arity and lambda. The lambda moves to its own line after the name and arity. Where the call still doesn't fit, the body breaks onto an indented line inside braces. The short two- and one-argument lambdas stay single-line after the break.

The edge cases are about preserving semantics through rewrapping:
- The `ok` mask conjunctions in the lane kernels must keep every term, with `&` joins in the same order.
- The `Q` expressions must keep the same nesting of `fmax`/`vmax` around the same operands.
- The rewrapped `if (active[i] && !cd::rj_shed_factor_into(...))` must still pass `factor[i], e[i], sp[i], sx[i], sy[i], sz[i], ps[i], d[i]` in that order.
- The `PyErr_Format` format string must stay byte-identical, with arguments still `kernel_name` then `target_name`.
- The buffer condition still compares against 0 with `!=`.
- The flags computation keeps `PyBUF_WRITABLE` only for index 0.
- Moving the include line changes no include order; it only removes the blank line.

Nothing else needs to change: no headers, signatures or build settings. It is probably worth checking whether other sources in the project have the same drift, so the whole tree can be formatted in one go. If a formatting check exists or gets added, these files should then pass it.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. Most relevant are the tests that call `batch_kernel` for each target and kernel, check results against the scalar path, and check the ValueError text for an unknown kernel or target. A formatter run in check mode over these files should report no differences afterwards.